The web entry form sources are not formatted to the project's standard style. Trailing comments and aligned initializers in the WebFormControls struct drift from the formatter's output. Long lines in related files run past the column limit. Reformat these files so the formatter stays quiet and future diffs show only real changes, with no change in behavior.

In WebFormControls, the trailing comments on mailServer, aspScriptUrl and actionPath are padded to a wide column. The first entry of the infoLabels initializer is not aligned with the entries in the rows below it. The source files that go with this struct have wrapped string literals and long signatures such as ccWebEntryForm::box, the radios lambda and GeneratePHPWebEntryFiles, and these run past the column limit. The cause is layout only: the code does not match the formatter's output with the current settings.

I will let the formatter decide the layout, not hand-align anything. That means the trailing comments on those three fields are aligned to one shared column, and column alignment inside the infoLabels brace list, which adds an extra space after "Display Name". Since this is whitespace and line wrapping only, the strings and their contents stay the same, including the wrapped rules text. I should check that no literal changes and that the build still compiles cleanly. A test only needs to confirm that behavior is unchanged, for example that the default infoLabels values are still the same.